Several forms each convert the stored colour values (0x00BBGGRR style integers) into QColor with their own copy of the same byte-unpacking code. That conversion should be defined in one place, so every form decodes stored colours identically and a fix in one spot applies to all of them.

Right now this file's anonymous-namespace colourOf takes a qint32 and builds a QColor from the low byte as red, the next as green and the third as blue. The colour settings form has a byte-for-byte identical copy. Nothing is broken yet, but two copies of a byte-order rule are how forms end up drifting apart. I'll keep colourOf as a thin local wrapper, so its call sites stay untouched, and have it delegate to QtDialogs::qtColor from platform/Dialogs.h, which this file now needs to include.

qtColor takes a quint32, so I cast the signed value explicitly. That keeps the same bit pattern, and because only the low three bytes are read, any high bits or negative values should still decode as before. Whether qtColor ignores the top byte the same way still needs a look. A test should pin a few known values, such as 0x0000FF giving red and 0xFF0000 giving blue, plus a value with its high bit set.